The eight-client lock test in the HAL concurrency end-to-end suite is skipped unless an environment variable is set. That was because, under full-suite load, one client sometimes went unanswered for minutes. It should run every time, as a normal part of the suite, so regressions in lock fairness are caught.

Right now EightClientsLoopingTheLockAllFinish starts with a getenv check on SCANSTACK_RUN_EIGHT_CLIENTS and calls GTEST_SKIP when it is unset. The comment says it passes alone and a dozen at once, but under the whole suite's load about one run in fifteen left a client with no answer for minutes. So the test's real claim, that eight clients looping the lock all finish, is not checked by default. The underlying starvation is probably being fixed in the lock-serving code elsewhere. Once that is done, the gate has no reason to stay. Keeping it behind an opt-in variable would just hide any return of the bug.

I am removing the skip and its comment outright rather than loosening the condition or flipping it to opt-out. That way the test always asserts that every client finishes. With getenv gone, nothing in the file uses <cstdlib>, so that include goes too. The test body stays as it is: it builds the lock-holder marker under platform::world::root() and starts eight LineChild clients. That keeps it pinning down that none is left unanswered while the other tests run alongside it. I still need to check that the suite's timeouts are tight enough that a stalled client fails the test instead of hanging it.